The test helper that marks a document the way the marking does splits each mark into its own small helper function, one for errors and one for repeats. Each helper has a single caller. That makes the marking loop harder to read at a glance. Fold the formatting back into the loop so all of the marking can be read in one place. The formatting the tests see must stay exactly the same.

At present, markLikeTheMarking walks the words it finds in document.text() and selects each one with select(). Every fourth word goes to markAsError, which sets the selection bold with a red background and white text. Otherwise, every seventh word goes to markAsRepeat, which sets the colour to red and underlines. Neither helper is called from anywhere else in this file. Both are inline helpers in a test-support header, so I still need to check the rest of the project for other callers before I remove them. Putting the calls to the RichDocument setters straight into the loop, with a short comment on each branch, keeps the description of both marks right beside the counting rule.

The behaviour has to stay the same. The pre-increment stays in the first condition. Seven is checked only when the word is not a multiple of four, so word 28 is still an error and not a repeat. The order of the setter calls also stays as it is. The trailing report block is left alone. Tests that compare against this reference marking should still pass unchanged.